The adapter's wrapper table keeps one wrapper per real pointer and forgets others. When the platform frees an object and a new one lands at the same address, the new wrapper takes the entry. When the stale wrapper goes, it erases the entry the new one owns. The stale wrapper also drops out of the live set, so it is neither counted nor deleted at teardown. Separately, asking for the texture interface through a non-surface wrapper can report success with a null pointer. Wrappers sharing an address must coexist correctly, and failed wraps must report failure.

Right now WrapperTable holds only byReal_, a map from real pointer to wrapper. Live() is derived from it by collecting the distinct values, and LiveCount() is the size of that list. Remove(real) erases the entry no matter who owns it. Add overwrites the entry, so once a second wrapper claims an address, the first one is no longer in the map. That has three effects. Find gives the later wrapper, which is fine. The earlier wrapper is missing from Live(), so LiveCount undercounts and ~WrapperTable never deletes it. When either wrapper dies it erases the shared entry, even if the entry belongs to the other one.

The map cannot serve as both "who answers for this pointer" and "who is alive". I will keep a separate live_ vector, in creation order, that every wrapper joins in its constructor through Enlist and leaves in its destructor through Delist. LiveCount and Live then read that vector directly. Remove takes the wrapper as well as the pointer. It only erases the entry when that wrapper is the one answering. It then hands the pointer to the most recent other live wrapper that still claims it, searching live_ from the back. For that search each wrapper needs Claims(real), which is true for its own real_ or any of its aliases_.

Order matters in several places. In ~ComWrapper I delist before removing, and Remove also skips the dying wrapper explicitly, so it can never be picked as its own successor. ~WrapperTable has to iterate over a copy of live_, because deleting a wrapper delists it and changes the vector during the loop. Removing an alias the wrapper does not currently answer for becomes a no-op rather than clobbering another wrapper's entry. Reinstating by latest claimant matches the header's rule: the later wrapper answers, and the earlier one answers again once the later one is gone.

The texture work elsewhere also touches this file. The texture interface is now routed through the factory path, so asking for it through an IUnknown wrapper can reach a case where the answer has no surface. The factory then releases the reference and returns null. QueryThrough currently returns the underlying success code with *out null, so it should return E_NOINTERFACE when the factory yields null. The QueryThrough comment in the header needs updating to say this.

Tests should cover the following. The texture interface obtained through an IUnknown wrapper is the surface's own face, with no extra wrapper and the real count. LiveWrappers returns to the framework baseline afterwards. Ideally a separate test should cover two wrappers at one address: destroy either one in either order and check that Find answers with the survivor, that LiveCount counts both while both exist, and that table teardown frees both.